The step that reads a vehicle's record and locates its service file is duplicated in ComputeExpenseSummary and in summaryForWindows. If one copy changes without the other, the two paths may open or report vehicles differently. I want one shared, declared step, with behaviour left exactly as it is.

Today ComputeExpenseSummary and summaryForWindows both create an ExpenseSummary, set its status from readVehicleRecord, call findServiceFile only when that status is ok, and return early when either call fails. I will move this sequence into one function that fills the VehicleRecord and the service file name and returns the FileStatus. It also needs a declaration in the header. The header then has to include the VehicleRecord header, because the declaration takes a VehicleRecord.

Callers keep the early return. They copy the failing status into an otherwise default ExpenseSummary, as they do now. In summaryForWindows the summary variable then only comes into being from summarizeServiceLog. The order of calls and the short-circuit stay the same, so an unreadable vehicle file still never triggers the file search. That search may create an empty service file. A test should check three cases: a missing vehicle file returns that status and creates no service file; a failing file search returns its own status; and a mixed-case log is still found.